The shared test helpers have a function that builds the 16-byte index header from version text and a root number. Only a few index tests use it. Those tests should say directly which header bytes they expect, and the helper should go away.

IndexHeader fills 16 zero bytes. It copies "VEKINDEX" plus its terminating zero into the first nine bytes, then up to three bytes of version text at offset 9, then writes the root little-endian at offset 12. It lives in a shared test header. Its users are the file-index tests: the two-leaves layout test and the delete cases. In the delete cases it is also called with a string built from a single char. That compares the whole header at once and hides which bytes the test actually cares about.

I will drop the helper and spell out the header inline where a full image is compared: the magic, its zero byte, "1" at offset 9, and root 2 at byte 12. The delete cases only need to check byte 9 against the version character and byte 12 against the root. In the delete cases, leaving the other header bytes unchecked is acceptable because the layout test still pins the full header. The root check looks only at byte 12, which is enough while roots stay small. Before I delete the helper, I still need to search for any other callers, so the shared header keeps compiling. The <algorithm> and <cstring> includes may still be needed by other helpers, so I will check them too.